When a module load fails because a module it depends on cannot be found, callers get only the error code and the loader's message. They cannot tell which files were tried and missing. That means they cannot say what to put where, or when the load would succeed again.

Today a failed load records the loader's words in a thread-local for lastModuleLoadWords and sets the error through moduleLoadFailure. For ERROR_MOD_NOT_FOUND where the loader searched for a needed module by name, that loses the list of candidate paths it tried. Until one of those paths exists, every load fails the same way. Words alone are a message, not data, so I want a second thread-local vector of the searched files. It is cleared at the start of LoadLibraryA and LoadLibraryExA, filled by an extended moduleLoadFailure through an out parameter, and exposed as lastModuleLoadSearched beside lastModuleLoadWords in this header, which therefore needs vector.

Edge cases: it must be empty on success, on the module file itself missing, on a bad format, and on injected test failures, which return before loading. A test should load a copy of a module needing a dependency and check three things. The file beside it that its run path names is listed. Nothing listed exists. Once the dependency is copied there, the load succeeds and the list is empty.